The French readings sound repetitive. Several variant lists are short, so the same openings, reasons and answers come back often across readings. Some lists also echo themselves. The affliction rows reuse "prise" in nearby variants ("n'a pas de prise", "lâche prise", "a moins de prise"). One good-reason phrasing, "vous pouvez compter là-dessus", echoes the advice wording. One joined reason starts with a stray "et" after a semicolon.

I want more varied and cleaner French text for the same cards, with correct agreement and elision. I also want the existing advice check to accept the new advice wordings.

The French pattern set is a table of rows of alternative phrasings, and the generator picks one per slot. Affliction rows hold plain strings with an {x} placeholder. Advice rows hold NAMED pairs: one form with the noun spelled out and one pronoun form for when the noun was just named. Opening, reason, reasonJoined and answer rows use {c}, {C}, {m}, {M} and {a}, and many variants carry NAMED_BEFORE. Judging by how much of the pattern set the openings, reason rows and answer rows take up, they probably appear in most readings. Rows with five to eight variants then give visible repetition.

The repetition inside rows is the sharper problem. In the affliction block, the "does not reach you" row says "n'a pas de prise sur vous". The fading row then offers both "lâche prise" and "a moins de prise sur vous". I will replace the first with "vous épargne". I will replace the last with "se fait plus discret{e x}", so that the fading row keeps one "prise" and gains a different image. That variant needs the agreement token for a feminine noun, but adding "e" to "discret" gives "discrete", not "discrète". I still need to confirm that {e x} is handled by the formatter the same way {de x} and {le x} are. I also need to check that it yields nothing for masculine nouns.

For advice, the "lean on" row gets three new pairs: "tirez parti {de x}" with "tirez-en parti", "laissez {x} guider vos choix" with "laissez-{le x} guider vos choix", and "misez sur {x}" with "misez sur {lui x}". These copy the shapes already in the row. The "en" form goes with a "de" complement, and "le" with a direct object, where elision before a vowel should come from the token. "lui" is used after "sur", as "appuyez-vous sur {lui x}" already does.

The first good-reason variant ends "et vous pouvez compter là-dessus". This probably clashes with advice phrasings built on "comptez sur", which the advice test accepts, so I will shorten it to "et c'est solide". In reasonJoined, "; et la cause est là" becomes "; la cause est là", because "et" straight after a semicolon reads as padding.

The other changes only add variants and touch no logic. The hard and good opening rows each get two, the reversed hard-reason row gets two, and the first answer row gets two. In the answer row, the new entries follow the existing "{C} : {a}" shape with NAMED_BEFORE on both halves. They keep the rule in the comment above the answers: no "en réponse" and no open choice at the end. I am deliberately keeping the row structure as it is, rather than regrouping or adding rows. The pick index depends on row order, so regrouping could shift unrelated selections.

The test that lists the expected French advice for awareness has to accept the three new wordings: "tirez parti de la conscience", "laissez la conscience guider vos choix" and "misez sur la conscience". The test should pin down that these resolve with "de la" and the article intact. A feminine affliction should be checked to render "plus discrète", and a masculine one "plus discret". Any tests that enumerate opening, reason or answer variants probably need the same widening, and I still need to look for them.